The report tool tests build the same fake night record twice. Both the summary-and-plot test and the PDF-and-event-list test write 200 record lines starting at 23:00 with a short dip to 90 %, and each copies a long one-line loop to do it. If the shape of that night ever changes, both copies have to be edited the same way, and a drift between them would quietly make the tests check different data. The record should be described once and shared by both tests. The content written and what the tests check should stay exactly as it is.

Today each of the two tests opens a QFile in the temporary directory, asserts that it opened, and loops 200 times writing "S <spo2> P 70 T 23:mm:ss  OK!" with CRLF endings. Each line is 5 seconds after the one before, with minutes from i * 5 / 60 and seconds from i * 5 % 60, both zero-padded. SpO2 is 96 except where i is strictly between 100 and 106, which gives five lines at 90, a 25 second dip. The expression is packed onto one very long line and is repeated word for word. The file already has a small Put(path, content) helper that writes a byte array to a file, and the earlier error test relies on it.

I want one helper that takes the QTemporaryDir, builds the same lines into a QByteArray, hands them to Put, and returns the path of night.txt. Returning the path lets each test keep its one-line `const QString night = ...` and go on to use it as before. That rules out simply moving the loop, ASSERT_TRUE included, into a helper, because gtest's ASSERT macros only work in functions that return void. Going through Put sidesteps this and keeps file handling in one place. Whatever check Put makes on opening the file is probably enough, but I should look at it to be sure a failed open still shows up clearly rather than leaving an empty file behind. A short comment above the helper should say what the night contains, so a reader need not decode the format arithmetic.

The edge cases are all about keeping the bytes identical. The dip bounds stay exclusive at 100 and 106. The padding stays width 2 with '0', the two spaces before "OK!" stay, and so does the "\r\n" ending. Also, the PDF test names its output files in the same directory, so the helper must keep the file name night.txt and write it in the directory it is given.

No production code depends on this test file, so nothing else needs changing for it. No new assertion is called for. Both tests should pass exactly as they do now: the PNG and SVG summary still contains the ODI3 row, and the PDF and events run with --date 2026-12-07 still succeeds on the same input. If either starts failing, the generated content has drifted.